Every paint of the web session currently also computes the trace-point marks and packs them into the painted frame, even when the caller only wants the drawing. Marks should be available separately, on demand, so painting stays lean and marks can be fetched without repainting.

Right now WebSession::Paint runs the canvas, copies calls and results into the PaintedFrame, and then walks TracePoints over the document at the session's width and height, pushing each name into markNames and each point's x and y into marks. That makes every paint pay for the trace-point computation. It also ties marks to the paint path: when paint fails, the frame is replaced with an empty one carrying only the error, so the marks vanish too. I want a separate const query that returns names and a flat xy array built the same way, so the frontend can ask for marks independently.

A const accessor fits because it only reads session_. The frame's marks fields, the binding that exposes Paint, and the JS that reads marks probably all need updating, and the header needs the new return type. A test should check that names and xy stay paired, two coordinates per name in order, and that the marks match what paint used to produce.